The tests that check the window's long read-only text boxes (station details and similar) reach into raw QPlainTextEdit internals. They find the boxes by that class, assert read-only themselves, and build a QTextCursor on the document just to get a point on screen for a click. The boxes are moving to a shared long-text widget of our own. The tests should follow that widget's API, so they keep passing and stay short.

The widget-text check in the test casts each control and, for long text areas, casts to QPlainTextEdit. It reads toPlainText, asserts isReadOnly, and checks the horizontal scrollbar policy is ScrollBarAlwaysOff. The double-click test looks up the box with controlNamed<QPlainTextEdit>. To find where the second call in the box sits (characters 7 to 11), it builds a QTextCursor on the document, sets position 9 and takes cursorRect(...).center(). Once the production boxes become qx::LongTextArea, the casts and lookups by QPlainTextEdit probably fail or hit the wrong thing, depending on whether the new class still inherits from it. Also, poking at document() ties the test to one implementation.

So I include LongTextArea.h, drop the QPlainTextEdit include, and switch both the cast and the controlNamed template argument to qx::LongTextArea. For the click point I use a cursorRect overload that takes a character position, so cursorRect(9) replaces the hand-built cursor. I still need to confirm that this overload exists on LongTextArea. I keep the check on toPlainText and the scrollbar policy. I drop the read-only assert, on the understanding that LongTextArea makes its text uneditable itself. That is worth checking there before removing the assert. viewport() must remain available for the mouse clicks. The test should still pin down that a double-click at position 9 selects and copies the second call.